The startup benchmark tool launches the editor differently from the real application: it skips the usual process preparation and sets no desktop file name. Its timings and peak-memory figures therefore may not match real launches, and on Linux desktops its windows are not tied to the editor's desktop entry and icon. It should start the way the shipped editor does.

This tool's main creates a QApplication and sets the application name, window icon, quit-on-last-window behaviour and text style. Then it opens the editor (and, with --open-mod, the demo mod) so a parent process can time the run and read peak memory. Nothing happens before the QApplication is built. The real editor probably runs shared process-level setup first. If so, this benchmark measures a slightly different process from the one users start, and under Wayland or X11 the windows have no desktop file name to match against.

I'll call StartUp::PrepareProcess() before the QApplication is constructed, since process-level settings such as environment or attributes usually have to be in place by then. After the application name, I'll set the desktop file name to the editor's reverse-DNS id, io.github.gx3190editor.GX3190Editor. I still need to check that this id matches the main entry point and the installed .desktop file. Reusing the shared helper rather than copying its body keeps the two launch paths in step. A test could check that the benchmark still exits after painting and still reports memory.